Levelling a song to a loudness target currently runs several measuring passes over the held song before the pass that gives it on, just to see what the limiter takes away. That is slow. The gain that reaches the target through the limiter should be found while the song is analysed, leaving one output pass.

Today TruePeakLimiter::push sums the energy of every frame it gives out into m_energy. When the frame's gain is at least 0.999f it also adds that energy to m_untouchedEnergy. untouchedShare() returns their ratio, or 1.0 when no energy has been seen. The leveller's measuring passes read this to judge how much a change of gain reaches the output. The leveller now builds a loudness model during analysis instead and drops those passes. It probably no longer needs the limiter to report this share; I still need to check for other callers before removing it.

With the accessor gone, the two energy members, the per-channel sum of squares and the gain test in push serve nothing. I can strip them, so push only writes each sample times the gain. A test should pin down that the limiter output stays identical sample for sample. It should also check that outputPeak and largestReductionDb still report as before.